The "response longer than this request reads" failure is only built inside the connection operation. That operation makes the -1103 error with the failing URL and logs one line with the URL (access tokens blanked) and the byte bound. Other loaders that enforce a body limit cannot produce the same error and log line without copying that code. One shared way to get this failure is wanted, so every path reports it identically and never logs a token.

Today NTURLConnectionOperation::failIfLongerThanAllowed works out the effective limit, the smaller non-negative of maximumResponseLength() and responseLengthLimit_. When the length is over that limit, it builds the error in place. It makes a Dictionary with the localized description, adds both failing-URL keys when the request has a URL, logs the reply as refused through a file-local withoutToken helper, and calls failTransfer with a URLError::DataLengthExceedsMaximum error. All of that is private to this file, so any other loader that limits body length has to copy it or drift away from it.

My plan is to move the token scrubbing and the error construction into Foundation's URLConnection unit as two public functions. One is ns::URLStringWithoutToken, the same loop that replaces each "access_token=" value up to the next '&' or '#' with "...". The other is ns::responseLengthExceededError(url, limit), which builds the dictionary, adds the URL keys only when the URL is non-empty, writes the log line and returns the error. I am not leaving the log in the operation with only the error moved, because the comment there says the log line is what tells why this failure happened. The user alert is generic, so the log is where the reason shows up. The operation then passes the absolute URL string, or an empty string when there is no request or URL, and calls failTransfer with the result. The limit logic stays as it is. The URLConnection header needs a string include, and the implementation file needs Format.h for format.

Tests should pin down several things. They should check code -1103 in kURLErrorDomain and the description text with the exact limit. They should check that both URL keys are present for a real URL and absent for an empty one. They should check that every access_token value is scrubbed, including one at the end of the URL or before a fragment.